The help and command-line tests are brittle and slower than they need to be. The help test fails whenever a menu caption or toolbar tooltip is reworded, even when the help still covers the command through its help context. Bad command lines (a missing option value, an unknown character set) are only checked by launching the program and reading its error stream, so a wording slip shows up late and is hard to trace. The tests should check what really matters: every help context resolves to a topic, parse errors are caught at parse time, and a full run is reserved for exit codes and output.

Today the help test builds one long string of every topic's plain text. It then collects the menu bar's actions recursively through a small CollectActions helper, and for each action it checks two things. The first is that a positive HelpContext property resolves through help.Find. The second is that the caption, with the access-key ampersand and a trailing "..." stripped, appears somewhere in that text. The dynamic window-list and recent-file items are skipped by object-name prefix. A second loop requires every toolbar tooltip to appear in the help text as well. The caption check is a loose substring test that breaks on any rewording, so it guards the manual's prose, not its structure. The help-context check is the one that proves a user can reach help for a command.

I plan to keep only the help-context check and drop the caption and tooltip matching. I will also stop walking the menu bar by hand and use r.w->findChildren<QAction*>(). That search is recursive, so it reaches actions inside submenus, and it also covers toolbar actions and any window-level actions a menu-bar walk would miss. Actions without a context read as 0 and are skipped, so separators and the dynamic window and file entries need no special filtering. With this, CollectActions, the QRegularExpression use and the QMenu, QMenuBar and QToolBar includes all become dead and can go.

On the command line, the error cases for "-style" without a value, "--charset" without a value and an unknown set such as "EBCDIC" are currently checked only as process runs expecting exit code 2 and a stderr message. I want ParseCommandLine to report them directly. The parser's result should carry an error action with the message text, without the "quellox: " prefix, so the table can state what is wrong next to the inputs that cause it. The unknown-set message ends with "; the character sets are: " followed by CharacterSetNames(), so the test builds that suffix once. I need to check that the parser really returns these errors in this form and that main prints them with the program prefix and the usage text. That part lives outside this test and still needs a look.

Each table row gains a fourth field for the expected error. The loop first compares action and error together, expecting Run with an empty error or Error with the given text. It then compares files and character set only when no error is expected, because on failure those fields carry no meaning and should not be pinned. The existing Run rows must not regress. They cover toolkit options like "-style fusion" and "--platform=xcb" being swallowed, "--" ending option parsing so "--help" and "-" become files, and the character set found in either case and in both the spaced and "=" forms.

The run table then keeps one error case, "--bogus", as an end-to-end check that a parse error becomes exit code 2 on stderr. I will tighten it to expect the message followed by the whole Usage() text, not just its opening words. That pins down that the usage is printed in full after the error.

The related tests in other suites are being trimmed in the same spirit. The character-set test folds the read-back check into the per-byte rows and looks names up in lower case. A few main-window assertions are also dropped. The help and command-line tests should still pin down context coverage, parse-level errors and the exact wording of the one full-run failure.